The ring that marks a hinted piece is hard to see or partly missing. Neighbouring pieces stand close together and cover it, so only fragments show. It is drawn around the piece's whole window rather than around the visible piece, and a piece at the edge of the game window loses a side of its ring. The ring should show complete, tight around the piece's visible shape, and over its neighbours. Also, while a hint is being worked out, nothing tells the player so. The pointer should show the busy cursor until the answer arrives.

Today `DrawHint` runs inside `DrawContent`, which draws before the children. It either outlines the hinted square while placing, or, while choosing, draws three rectangles growing outward from the hinted piece's window rect, one to three pixels beyond it. The pieces are children, so they paint afterwards. Each piece's window overlaps its neighbours' edges, so the neighbours paint over most of the ring. The ring also follows `GetRect()`, the whole window including transparent margins, so even where it survives it sits loose around the visible shape. A piece touching the edge of the game window gets its outward-grown ring clipped on that side.

The fix for the overlap is to paint the piece ring after the children. I'll override `DrawChildren`. It saves the clip rect, lets `VyFrameWnd::DrawChildren` paint the pieces, then restores the clip and draws the ring in the game window's own client rect from `GetClientRootRect()`. The clip has to be restored because child drawing probably narrows it to each child. The square outline is different: it is meant to sit under the pieces, so it stays in `DrawContent`. I'll split the old function into `DrawSquareHint` and `DrawPieceHint`. The alternative of raising the hinted piece in z-order would reorder pieces and still leave the ring under others, so drawing last is simpler.

For a tight ring, the piece needs to report the bounds of its shown pixels. `VyPiece::ContainsPoint` already has the per-pixel test: transparent alpha for the greyed image, the colour mask otherwise. I'll pull that into `IsShownPixel` and build `GetShownBounds` on it, returning parent coordinates and an empty rect when no pixel shows. An empty result means no ring. The scan visits every picture pixel on every draw. That is probably acceptable for piece-sized pictures, but it is worth watching. The ring becomes `HINT_RING` pixels wide around those bounds. Its outer edge is clamped to the client rect with `std::max`/`std::min` (y grows upward here, so top takes the min). It is then drawn inward from that clamped edge. At the window edge the band therefore overlaps the piece's own pixels instead of vanishing, and all four sides show. Because this now runs after the children, blending and texturing may be left on from a piece's textured draw. I'll switch both off before filling.

The busy cursor is the second part. `IsBusy` covers a running movement and the computer's turn, but not a pending hint. I'll add the case where `m_hintAskedGeneration` equals the current position generation. I'll call `UpdateCursor` right after asking and in `OnHint`. In `OnHint` the call must come before the early return for a stale position, since the cursor must clear even when the answer is thrown away. The player may still move while waiting. Once the generation changes, `IsBusy` turns false by itself, but whether the cursor is refreshed on every position change still needs a look.

Edge cases to keep in mind: an empty or absent picture gives empty bounds; the hint is only drawn while `m_rules.IsChoosing()` and the piece exists; `GetPiece` can return null. The header comment describing the drawing order must be rewritten to say the piece ring comes last, over its neighbours. The `IsBusy` comment should mention the pending hint.

Tests should pin down the following. `GetShownBounds` returns the tight rectangle for a picture with transparent margins, in parent coordinates, and empty for a fully transparent picture. `ContainsPoint` behaves as before. `IsBusy` becomes true after `AskHint` and false after the matching `OnHint`, including when the position changed meanwhile. For a piece flush with the client edge, the ring stays within the client rect and is still `HINT_RING` wide on that side.